Filling a screen template today re-reads the template on every call. It hunts for each '%', parses the conversion again, and appends art, padding and values piece by piece into the output string. The templates are fixed at build time, so all of that parsing is repeated work on every redraw. The string can also grow several times in one call. I want the template taken apart when the program is compiled, so that at run time only the art and the values are copied. The output must stay byte for byte what printf would write, and bad templates must still fail the build.

Right now `appendFormatted` takes the template as a plain `std::string_view`. In a loop it finds the next '%', appends the art before it, and calls `readConversion` on what follows. A `%%` becomes a `push_back('%')`. Any other conversion renders its value into a 320-character `NumberBuffer` through `integerText`, `realText` or the text itself, and `appendPadded` then adds the spaces on the side the conversion asks for. The work is correct, but every call repeats the same parsing, and each piece is a separate append that can grow `out` more than once.

The template never changes after compilation, and the build already checks it against the field kinds. That check is the natural place to record the layout as well. The plan is to replace `fieldsMatch` with a `layOut` that fills one `FieldLayout` per field: the length of the art before the field, whether that art holds `%%` pairs, and the parsed `Conversion`. A final stretch with type 0 marks the art after the last field. To keep these records small, `Conversion::width` and `length` become `std::uint8_t` and `artLength` becomes `std::uint16_t`. So `readConversion` has to reject widths of 100 or more, and the layout has to reject art runs of 64 KiB or longer. The header comment should state the width limit.

At run time I want a single allocation. I can work out an upper bound up front: the template's text size, plus a precomputed `widestFields` from the `TemplateLayout`, plus the actual length of each `%s` value. I append that many spaces and then write straight into `out.data()`. Because the space is already blank, padding costs nothing: `writePadded` just moves the cursor past it. At the end I resize `out` to where the cursor stopped. The alternative is to keep `appendPadded` and append into the string as now. That would still parse nothing, but it keeps the repeated growth and copies values twice.

Right alignment needs the value's length before the value is written. For text that length is its size. For integers I add `decimalLength`. It takes the magnitude as unsigned (`0U - value`, so `INT32_MIN` works) and guesses the digit count as `bit_width * 1233 >> 12`, which is at most one short. It then corrects the guess against `kPowersOfTen`. For 0 the guess and the digit count both come out 0, so I clamp it to one digit, and a negative value adds one for the sign. The guess tops out at 9 for 32 bits, so the table index stays in range. Reals still go through `snprintf`, because the browser build lacks `to_chars` for doubles. They go into a local buffer of `kWidestReal` and are then copied as text. `to_chars` for integers writes into the reserved space, bounded by `kWidestInteger`.

Percent signs in the art need care. Since `%%` is one sign, the art's length in the template is not its length in the output. `copyArt` therefore copies up to and including each '%' and skips the second one. It does this only when `artHasPercentSigns` is set, so plain art stays a single `std::copy`. The cursor through the template has to step over the art, the '%' and the conversion's `length` characters.

The tests should pin down every digit boundary the length estimate could get wrong: 9 against 10, -99, 100, 999999999 against 1000000000, 0, and both int32 limits, each compared with printf. Compile-time asserts should cover layout matching: a mixed template with `%%`, a template with `%%` and no fields, wrong kinds, too many or too few fields, `%5.2d`, `%-%`, and `%100d` being rejected. Callers that pass string templates probably need updating to pass a built layout.